Every flate stream in the PDFs we write goes through zlib: page contents at its default level, font programs and attached files at its best level. For big books that is slow. The converter already lets a user pick Max, Default or Fast compression, and that choice should reach the PDF writer. The default should be much faster and cost little file size. Max should keep today's output.

Today TPDFWriter::Deflate picks a level by whether a stream is a font program or an embedded file and hands everything to DeflateStreamData. Those two kinds get clMax and all else gets clDefault, with the pool used when there is one. Nothing outside the writer can change how hard it works. The document needs a setting for this, and the writer needs a matching member that BeginDoc sets next to the pool. I will keep the writer's own default at ceMax so that anything that never sets the effort still gets the bytes it gets today. For ceDefault, page contents use libdeflate at level 1 and the lasting kinds at level 5. For ceFast every stream uses level 1. The zlib path stays only for ceMax, because that path is the one the pool reaches into.

Deflate can run on a worker thread, so the effort has to be fixed before generation starts. That means the document setter refuses while generating. It also rejects any value above ceFast, and the switch in Deflate throws if it falls through. The comment on Deflate should add that the output bytes do not depend on the thread or the pool. A test should check three things. Under ceMax the output matches what we produce now. The libdeflate output is the same with and without a pool. A font program under ceDefault gets level 5, not level 1.